Characters can only be drawn from the nine fixed sprite sets, 0 to 8. A game folder that ships more character pictures, for example data/assets/sprites/9/ laid out like the others, has no way to use them. The character reader and the checker reject any sprite number past 8. Game makers want to add their own sets, numbered from 9 upward, and have the game pick them up from the folder. A set that is only partly there should be reported and ignored rather than drawn with holes. The nine base sets stay required as before.

Right now ArtAssets holds the sprites in a fixed three-dimensional array, sprites[SPRITE_SETS][DIRECTIONS][WALK_FRAMES]. The constructor nulls it with nested loops, loadAssets fills it and exits if any base picture is missing, and unloadAssets frees it the same way. Its size is fixed at compile time, so there is nowhere to keep a tenth set. I am turning it into a std::vector of SpriteSet, where each SpriteSet is an array of arrays indexed by direction and frame. The constructor seeds SPRITE_SETS null sets, so the base loader can keep indexing sprites[s][d][f] as before.

After the base sets load, a new loader tries set 9, then 10, and so on, stopping before SPRITE_SETS_MAX. For each set it loads all DIRECTIONS × WALK_FRAMES pictures and counts how many succeed. If every picture is there, the set is pushed onto the vector. Otherwise every picture that did load is freed and the search stops. If no picture of the set exists at all, that is simply the end of the series and nothing is printed. If only some exist, I print the first missing path and say that sets from this number on are not used. I stop at the first gap rather than skip it, because set numbers are indexes. Skipping would shift every later set onto the wrong number, so stopping is the only reading that keeps numbers stable.

Unloading frees every set and then resizes the vector back to SPRITE_SETS. The base slots are released to NULL, which leaves the object in its constructed shape and ready for a reload. Several other places must agree with this. drawSprites should bound the sprite number by art.sprites.size() rather than SPRITE_SETS. The character reader should accept numbers up to SPRITE_SETS_MAX - 1, so a character can name a set the folder may hold. The checker should bound by the count of whole sets it finds in the folder. The Tiled exporter should count whole sets with the same rule the game uses. A character whose set is absent then falls into drawSprites' existing not-drawable report instead of indexing past the vector.

Tests should pin down several cases. A folder with only the base sets leaves the vector at exactly 9 entries. A whole set 9 makes it 10. A set 9 with one frame missing gives 9 entries, one message naming that path, and no leaked surfaces. A whole set 11 behind a missing set 10 is not loaded. After unloadAssets the vector is back to 9 null sets.